The confirm-deletion sheet and other screens show English texts with "item(s)" hacks, such as "2 protected item(s) won't be touched." and "I've reviewed the 2 item(s) marked Review…". English readers should see proper singular and plural forms, such as "1 item" and "2 items". The tests should expect the written-out plurals, so the wording doesn't slip back into the "(s)" form.

The dialog tests pin the protected-items note and the review checkbox text to the "item(s)" wording. Related tests show the same pattern elsewhere: the restore toast reads "1 item(s) restored" and the age text reads "about 1 days". The cause is probably strings that carry a count but are not going through Qt's plural handling, or an English catalogue whose plural entries just repeat the "(s)" source. The fix I'm going with is to give the English catalogue real one and many forms. Other locales can then plural correctly through the same mechanism, which beats adding count checks by hand in each view. It also lines up with the other translation work going on here: namespaced contexts such as "tolvex::CompositionCard", locale-grouped numbers, and right-to-left layout.

In this test file I only update expectations. With a count of 2, the note should read "2 protected items won't be touched." and the checkbox should read "I've reviewed the 2 items marked <b>Review</b> and want to delete them". The rich-text format, the lock symbol and the disabled delete button stay as they are. I still need to check whether a case with a single item deserves its own test for the singular form.